Every test that uses a death test leaves a stray "tessary-test-" folder in the system temp directory each time the suite runs. The child process of a death test ends with exit() and never cleans up the temporary folders it made, so they pile up. Temporary folders should always be removed, including in death-test children, without deleting folders the parent test still needs.

Right now TempDir makes its folder with mkdtemp and removes it only in its destructor. A death test's child ends through exit(), so destructors of objects it built on the stack never run. Probably the child re-runs the test body or fixture and builds its own TempDir, which is then orphaned. The new setup_listing tests run EXPECT_EXIT in a loop, which would leave even more folders behind. Calling _exit or cleaning up in each test would be fragile. What does run at exit() is the destruction of static objects. So I keep a function-local static registry of live folders, add each folder when a TempDir is made, and drop it when the TempDir is destroyed normally. When the registry itself is destroyed, it removes whatever is still listed.

The catch is that a forked child inherits the parent's registry entries. Those folders belong to the parent and are still in use. So each entry records getpid() at creation, and the registry only removes entries owned by the current process. Removal ignores errors, as the destructor already does. The code needs unistd.h for getpid and C++20 for std::erase_if, and both are worth a check. A useful test would count leftover folders in the temp directory after a death test.